Typing in a grid cell does not count as editing the row until the cell editor is committed. While a cell is still open, the row stays in browse state. Post, Ctrl+S, switching editor pages or leaving the window therefore miss what was just typed, and the text can be lost. Typing in a cell should put its row into edit at the first keystroke, the way typing in a data-aware edit does. The cell must keep the text exactly as typed, and nothing should be written until the row is posted.

Today the delegate creates a combo box for pick-list columns and a plain line edit otherwise. It gives the line edit no length limit, but it says nothing to anyone while the user types. The row only learns of the text when the editor commits, so the dataset stays in Browse while a cell is open. I want the delegate to report each edit: textEdited on the line edit, and textEdited on the combo's lineEdit plus activated on the combo itself. The report goes to a typing handler, which stays a no-op when none is set. The grid then does the rest: if the dataset is not already editing, it commits that editor's data inside a guard, which puts the row in edit. I keep this in the grid rather than the delegate because only the grid knows the dataset.

The trap is that committing makes the row change while the editor is still open. That calls setEditorData again, and resetting the same text moves the caret. So setEditorData now compares first and only sets the text when it differs, for both the combo and the line edit. Other editor types still fall through to the base class. A test should pin down three things after typing: the state is Edit, the editor text is exactly what was typed, and nothing reaches the table before Enter posts it. The shortcut filter also needs to act on the key press when focus sits in a cell editor, and page changes should post the page's grids first.